A mounted gun's sandbag nest misbehaves when its gunner falls. The bags are drawn as part of the gunner's body, so as the figure tips over, the nest tips with it. Depending on which drawing path a fallen figure takes, the nest may also disappear entirely. That looks wrong: sandbags are fixed ground cover and should stay upright and in place whatever happens to the soldier behind them. The nest should keep the same position and orientation for the whole life of a mounted-gun figure, including while it is falling and after it is down.

Inside `Figure::draw`, the three sandbag ellipses at x of 10, 19 and 14.5 are emitted in the middle of the body-drawing block. They come after the leg, before the head, arm and weapon, and they use the same figure-space coordinates as the limbs. That block draws under the transform built from `placement(pose, j)`, which includes the pose's tilt. So the bags rotate with the body as the gunner topples. Because they only exist inside that block, any path that skips it probably loses the nest altogether. The root cause is that the bags belong to the same scope as the body.

I'll give the bags their own small helper, which needs a declaration next to `drawFlash` in the header. It copies the pose, zeroes `tilt`, and opens its own `s.within(placement(upright, j))` scope. The bags then keep the figure's placement but not its lean. The two colours go through `paint` with the upright pose, so any fade or tint tied to the pose still applies. Whether `paint` reads tilt at all is something I still need to check. `draw` calls the helper once for `MountedGun`, outside the body block, so the nest no longer depends on that branch. I could instead counter-rotate the ellipses inside the existing scope. Drawing them with a tilt-free placement is simpler and doesn't depend on how the tilt is applied.

One side effect is paint order. The bags now draw after the head, arm, weapon and shield instead of between the leg and the head. They will cover whatever overlaps them, and I need to check that this still reads well for an upright gunner. The charge disc and muzzle flash still draw after the bags. A test should render a mounted-gun figure at zero and non-zero tilt and confirm the sandbag ellipses come out at identical positions. It should also confirm the nest still appears on the fallen path, and that figures with other weapons draw no sandbags.